A TMC source's key table ("skt") that has one word that does not read, such as "zz" or a value above ffff, is currently dropped. The source falls back to a default table, and the file's text is lost on the next save. Such a table should be kept as the file has it, reported once, left unused on the air (the encoder keeps its own key), and written back unchanged until the operator edits a key word.

Today loadTMC zeroes s.skt only when the "skt" raw value is invalid. It then splits the text on spaces and parses each word as hex up to the table size. A word that fails to parse leaves the table with default contents, and the existing test expects exactly that ("the key table takes its default"). Nothing remembers what the file said, so a save quietly rewrites it. Other list rows (EON, ODA, RT+, TMC messages) are already held as written through the heldText helper. I want the key table to behave the same way rather than invent a separate path.

So I read the text once. If the key is present, I ask heldText with a "tmc.skt." context, which probably returns the text and logs once when something does not read. I store the result in a new sktHeldText field. When it is non-empty I zero s.skt and parse no words. Otherwise parsing goes on as before.

The writer still needs work: it has to emit sktHeldText unchanged, and editing a key word should clear it. The malformed-file test should check that the table is all zeros and that sktHeldText keeps the bad word at its end.